Vellora only finds its extension in Google Chrome's user data directory today. People who load the extension in Chromium, Brave, Vivaldi or another Chromium-based browser get "no extension found", and the install command never registers the native messaging host for those browsers. Detection should search every supported browser's profiles and rank the candidates from all of them together. It should record which browser each candidate came from, so that installation and health checks can target the browsers that actually hold the extension. Callers that pass a single Chrome directory should keep working unchanged.

Right now ChromeExtensionDetector holds one chromeDirectory_. detectVelloraExtensions lists that directory and treats each entry holding a "Secure Preferences" or "Preferences" file as a profile. It collects candidates from both files, keeps the ones rank accepts, and then sorts them. If listing the directory throws FileSystemError, the whole call returns empty. Nothing on a candidate says which browser it came from. So even a caller that wants to cover several browsers would have to build several detectors and merge and re-rank the results itself. That is exactly what the ranking should not leave to callers.

I will store a list of (browser id, user data path) pairs instead of one string. The old constructor becomes a delegating constructor that wraps its directory as a single entry tagged kGoogleChromeID. Its callers, including the tests and the detect command's explicit-directory option, keep their behaviour, except that every candidate now carries "chrome". A static forBrowsers(AppPaths, FileSystem) builds the list from paths.browsers() in table order and uses ChromeExtensionFolders::platformLayout(). The other option would be to keep the detector single-directory and loop in every caller. I am not doing that because the ranking and tie-breaking would then be duplicated and could drift between the install command and the companion checks.

Inside detectVelloraExtensions, the outer loop walks the directories. A FileSystemError while listing one directory now means `continue` rather than returning empty. This matters because most users have only some of the listed browsers installed, and one absent browser must not hide the others. Each accepted candidate gets candidate.browser set to its directory's browser id before it goes into `accepted`. All candidates still share one accepted vector and one sort, so ranking happens across browsers. Because the candidates are appended in directory order, the browser earlier in the table wins a tie, provided the sort keeps equal ranks in insertion order. I need to check the existing sort for that, probably a stable sort. The tag is set only after rank succeeds, which is fine since rejected candidates are dropped anyway.

Callers also need to know which browsers hold the extension, so I am adding browsersOf(candidates). It walks directories_ in order and returns each browser id that some candidate carries, without duplicates. Walking the table order rather than the candidates' rank order gives a stable, predictable list. The noexcept-with-catch-all shape matches the other public methods.

Other pieces have to change as well. ChromeExtensionCandidate needs a browser field that takes part in equality, and the header needs the new constructor, forBrowsers, browsersOf, and a directories() accessor, which the detect command uses for its "not found" message. The install command will use forBrowsers and browsersOf to pick the browsers to install into, and the companion checks can do the same. The header needs ChromeUserDataDirectory, and the source now includes AppPaths.h and ChromeBrowser.h for kGoogleChromeID and ChromeBrowserPaths.

The existing tests should expect "chrome" on every candidate from the single-directory constructor. A new test should write the extension into several browsers of one HOME, on both the macOS and Linux layouts, in an order unlike the table's. It should check that the candidates are ranked together, that ties go to the earlier browser, that each candidate records its browser, and that a browser with no directory contributes nothing. Tests for browsersOf should check table order and de-duplication.